Lyric carries a list of notation elements (`notations`) alongside its single `notation` pointer. Every caller has to build and pass that list, even when it is empty, and LineFiller copies it into duplicates. Drop it from Lyric so constructing and copying a lyric only needs the carrier notation.

Right now the Lyric constructor takes a `std::vector<ChantNotationElement*> notations` between `notation` and `sourceIndex` and moves it into a member. Gabc::createMappingFromWord passes its whole `elements` list through createSyllableLyrics. LineFiller::takeDoubleBarLyrics copies `lyric->notations` into each duplicate. The tests pass either an empty vector or `{&carrier}`. The lyric already holds its carrier in `notation`, so the vector probably only adds noise. Before removing it I still need to grep for any reads of `notations` on a Lyric; if something does read it, I have to switch that code to `notation` or make it find the elements some other way.

I'll delete the member and the parameter, and tidy the constructor's initializer list. I'll also drop the `elements` argument from createSyllableLyrics and fix every call site: Gabc, LineFiller, the test helper makeLyric, and the ConstructionDefaults test. I'm removing the vector outright rather than leaving a default argument, so any remaining caller fails to compile and gets fixed. The ConstructionDefaults test should still check that the lyric type defaults to SingleSyllable, that originalText stays unprefixed, and that the carrier pointer is kept.